The kiosk tile on the shop monitor reads "1 items, total 12.50" when a sale has a single line. It should say "1 item" for one line and keep "N items" for every other count. Staff see this wording all day, and the mismatch looks sloppy.

In TKioskTileView::show, lbTotal is filled with the text "%1 items, total %2". It uses tile.state.lines and the total formatted to two decimals, and only when hasSale is true, meaning saleId is above zero and the kiosk is not Offline. The plural is hard-coded, so a count of exactly one comes out wrong. I will build the item phrase first: "1 item" when lines == 1, otherwise "%1 items". Then I format "%1, total %2" with both arguments in one multi-arg QString::arg call. That call avoids the chained-arg pitfall where a substituted value that itself contains "%1" gets replaced again.

I will not use QObject::tr with the %n plural form. The surrounding strings are plain QStringLiteral with no translation set up, so a simple branch fits better. Zero lines stays "0 items", which is correct English. The empty text when there is no sale is unchanged. A test should check the wording for one line and for several lines, and check that the label stays empty for an Offline kiosk or a kiosk with no sale.